Every page test that drives the whole main component repeats the same setup: build it, connect the instrument, stop the load-all timer, clear what the instrument has received. Each one also carries its own copy of a stored-patch helper. I want one shared connected-editor fixture for these tests, so the setup and helpers live in one place and cannot drift apart.

The aux page hub test derives from MainComponentFixture. Its SetUp calls build(), then connect(), then stops TimerLoadAllStart on main, then calls instrument.clearSent(). It also defines storedPatch, which indexes main->patchMemory through MainContentComponent::patchStart. The osc, mod and patch selector hub tests repeat almost the same code. The only differences are a later enableModifiedMark call, or selecting a patch instead of clearing what was sent.

I am moving this into a ConnectedEditorFixture under support. Its default SetUp does the full sequence, and it provides storedPatch. The aux test then needs no SetUp of its own. Osc and mod call the base SetUp and then enable the modified mark. That order matters: clearSent runs before the modified-mark message, so that message probably stays in what the test sees. Patch selector never cleared sent messages, so it calls a buildConnected step, probably build, connect and stop timer without the clear. The fixture's SetUp should then be built from that same step. Since no test depends on the setup alone, the existing expectations about sent parameters should keep passing unchanged.